Tests that hit a folder that cannot be made unwritable skip with a fixed, generic message, so nobody can tell why the skip happened on that machine. The skip should report the actual reason. The shared test wait constant's name should also no longer single out the engine.

Today the certificate-withdrawal test, and the trusted-sites removal test elsewhere, skip with the fixed text "no folder can be made unwritable here" whenever UnwritableFolder::ok() is false. That hides the cause, which could be running as a privileged user, a filesystem that ignores permissions, or a failing call. The helper is the place that knows what went wrong, so the skip should stream its explanation, unwritable.why(), instead of a constant string. The helper probably needs a look to make sure why() always returns a useful message on every failure path. I'd rather not rebuild the reason at each call site.

The shared timeout is also being renamed from kEngineWait to kWait across the test suite. That means every file that uses it, including this file's kTimeout, has to change together, or the build breaks. A test could check that why() is not empty whenever ok() is false.